When the zip test finishes and the user agrees to clean up the work area, the "Cleaning up foldrix" note should be on the terminal while the files are deleted. It probably doesn't reach the screen until later, so a large clean-up looks like a hang.

The test-zip flow asks its question, takes Y, then draws a small box (48,4)-(72,9) with the clean-up note and deletes the work-area files. My guess is that the note is only written to the screen buffer, and the terminal is not updated until the next key read. With a big work area, the user stares at the old screen for the whole deletion. The same gap probably affects the print-manual wait window, the slow unzip in view, the new-files scans and printer, and cleanWorkArea. So I want one rule: present the screen before any blocking work. I don't want to flush inside the deletion loop or after every draw, because one update before the slow step is enough and costs almost nothing.

The test fills WORKAREA with 3000 files so the deletion lasts long enough to watch. It picks C:\DL, sends an extra key and then Y, and samples screen row 6 at the moment a deletion is first seen in the folder. It should check that the note is there, that testZipFile returns 1, and that F0.TXT is gone afterwards.